The interactive window needs to pause an optimisation run and later pick it up again exactly where it left off, producing the same results as a run that was never interrupted. Today a resumed run keeps only the generation count and the best-ever result: the per-generation score history is lost. There is also no clean way to stop the worker between generations. The window also wants to rewind, showing the best mirror as it stood after any earlier generation. The headless runner must keep working and should not pay for storing those mirrors.

Right now `RunStart` carries a population, a `completedGenerations` count and an optional `bestEver`. The constructor copies these into `record`, sets `firstGeneration` to one past the count, and starts with an empty history. So any resume throws away the scores the earlier run recorded. The worker loop does have a `stopped` flag, but it breaks in the middle of a generation, after mutation and evaluation and before the replacements and the history push. A run stopped that way cannot be resumed bit-for-bit. Nothing records which candidate was best after each generation, so the window has nothing to rewind through.

I'll make `RunStart` carry a whole `RunRecord`, so history travels with the population. The constructor then only has to check that the history really ends at the resumed generation. If `firstGeneration + history.size()` is not `completedGenerations + 1`, it restarts the history, and the kept mirrors with it, just after that generation. The headless checkpoint path builds a record from its generation count and best-ever, with an empty history and the matching `firstGeneration`, so it passes that check unchanged. For stopping I'll add an atomic flag, checked at the top of each loop iteration before `YieldLock`. A stop then always lands after `completedGenerations` has been updated, with the population, record and generator as a finished generation left them. Restoring the generator stays the caller's job, as the headless runner already does with `SetRandomState`.

Best mirrors go into one flat vector of vertices appended per generation, and only when `keepBestMirrors` is set. That saves a separate allocation on every history row and leaves headless runs with none. `BestMirrorAfter` works out the per-generation vertex count as size divided by rows, so it returns nothing if the sizes don't divide evenly or the generation is out of range. This probably assumes a constant vertex count, which still needs a look. Tests should pin down a few things: stopping and resuming matches an uninterrupted run; history stays continuous across the resume; a mismatched history resets; and out-of-range lookups return nothing.